The switch simulator still uses the old protocol vocabulary: upper-case C-style names for PDUs, function requests and responses, firmware blocks, discovery replies, MAC addresses and the switch record, plus include paths under the old protocol and switch-data locations. The shared codec, base and catalogue headers now use readable CamelCase names and new paths, so the simulator's switch no longer matches them. Bring the switch implementation in line with those names and paths, with no change in behaviour. The method that builds a discovery reply needs a name that no longer clashes with the reply type.

The simulated switch is written against the old names. Handle takes and fills a PDUDATA. The function path builds a FUNCRESPONSE from a FUNCREQUEST. The firmware path reads a FIRMBLOCK. The constructor defaults the MAC with etherAddress{}. The discovery path returns a DISCOVERYREPLY from a method that is itself called DiscoveryReply. The text-encoding helper comes from protocol/text_encoding.h. The class header pulls the PDU types from protocol/pdu.h and the record type tag_SWITCHDATA from catalogue/switch_data.h. Those headers now live under codec/, base/ and catalogue/switch_record.h, and they spell the types Pdu, FunctionRequest, FunctionResponse, FirmwareBlock, DiscoveryReply, MacAddress and SwitchRecord. So this file and its header must follow.

Most of the work is mechanical, and I mean it to stay that way. ResultOf keeps checking the same three body kinds: function response, plain result and fingerprint answer. It still falls back to 0. The retransmission lookup in Handle keeps replaying the stored answer, marking the entry as repeated, and copying the response or fingerprint into the log entry. HandleFunction, Operate and Drift keep their logic and only change the type names they use: their parameter types, plus the FunctionResponse{} reset in HandleFunction. Refused keeps its keywords and default results: "firmware-block" with -1, and "discovery" with kResOk. In the implementation, the include list moves base/text_encoding.h to the top so the list stays alphabetical.

One rename is more than cosmetic. Once the reply type is called DiscoveryReply, a member function with the same name would hide the type inside the class scope. Declaring the return type would then need a qualified ntr::DiscoveryReply or an elaborated specifier, which is easy to get wrong and confusing to read. I rename the method to AnswerDiscovery. That says what it does and leaves the type name free. I could keep the old spellings as aliases so the simulator compiles untouched. I reject that because it leaves two vocabularies side by side and postpones the same edit. The whole point is one set of names across the project.

The header has to change in step with the implementation. That covers the includes, the mac() accessor returning MacAddress, both record() accessors returning SwitchRecord, the record_ member, the Handle, AnswerDiscovery, Drift, HandleFunction and Operate signatures, and the Answered struct holding Pdu request and answer. The network code also uses these types: IsUnicast, the generated MAC in AddSwitch, Find, Neighbours, Receive, Settle and Discover. Its call to the discovery method must switch to AnswerDiscovery. I still need to check that call site, and any other caller of the old method name, such as tooling or tests.

There are a few things to watch. The MAC default in the constructor must still be the all-zero address, and MacAddress{} gives that just as etherAddress{} did. The std::get and std::get_if calls on the body variant must name exactly the alternatives the new PduBody holds. If the variant lists a type under a different name, the code fails to compile rather than misbehaving quietly, which is the failure I want. The constant names kResOk, kResNoFunction and the PduType enumerators stay as they are.

Existing tests should pin down that nothing behaves differently. A retransmitted request with the same transaction ID must get the identical answer without the switch acting twice. ResultOf must report the right code for function responses, result bodies and fingerprint answers. A firmware block must log its number and length. The discovery reply must carry the switch MAC, the fingerprint and the refusal-or-ok result. The encoder tests that build messages with the new type names should still produce the same bytes.